The laboratory request form's data layer falls short of what the form needs. Saving the form's lines cannot mark the saved laboratory requests with a print group, so reprinting them by group does not work. The form also cannot read back what it just saved, or the exams already posted under a reference number. I want the save to be able to tag its requests with a print group, all-or-nothing with the rest of the save, and I want both reads added.

Today SaveLabFormLines opens a transaction and clears the nurse's earlier lines with LABORATORY.Lab_CleanUp_tbLabRequestForm. It then calls Lab_SaveRequestForm once per line and commits. Nothing marks the matching requests in STATION.tbNurseCommunicationFile. A separate update done by the form would sit outside that transaction, so a failed save could leave some requests grouped and others not. I'll take an optional printGroup parameter that defaults to empty, so current callers keep compiling and behaving as before. When it is set, each line's request gets an UPDATE of PrintGroup keyed by RequestNum, limited to RevenueID 'LB', inside the same transaction. I'll update the header comment to say that on failure nothing is marked and the nurse's earlier lines stay.

The two reads are thin wrappers over stored procedures. ReadSavedLabRequests calls STATION.sp_Nurse__GetLabStatRequest_RequestNumber with trimmed id, nurse and reference, because an empty referenceNum has to mean "no filter". ReadPostedLabExams calls STATION.sp_Nurse_Get_LaboratoryExamPosted with the same trailing "1" flag that ReadPrintGroup passes. I'm leaving ReadPrintGroup as it is. The benchmark hospital turns on NICUShowReprintLab so the print-group path is exercised. Tests should check three things: an empty group leaves PrintGroup untouched; a given group lands on every saved LB request and nothing else; and a failure partway through rolls back both the form lines and the marks.